Paper detection fails on several ordinary photos. Tinted paper, or a sheet under a warm colour cast, scores too low to count as paper. Ruled, gridded or text-heavy pages break up into many small bright cells, so no single large paper region comes out. A white strip along the picture's edge, or a glare brighter than the sheet, can take the bright class for itself, and then the paper is missed. These pages should be detected just like a plain white sheet on a dark desk, without losing the ability to tell paper apart from a bright coloured desk.

Right now PaperFeature scores each pixel as a weighted grey value minus the full spread between its highest and lowest channel. FindPaper then runs Otsu once on the feature below startLine, thresholds at that level and takes the largest contour. Before it accepts that contour, it checks the area fraction and then checks that the inside is brighter than a ring around it by at least kMinContrast * 0.6. Each of the three failures comes from one of these steps.

The first failure is in the feature. Taking off the whole channel spread punishes cream or yellowish paper, and a warm colour cast, as hard as it punishes a truly coloured desk. I want to keep saturation as evidence against paper, because a bright yellow desk has to stay separable. So I take off half the spread instead of all of it. That still pulls saturated surfaces down, but a mild tint stays close to plain grey.

The second failure is about structure. Printed lines, grid lines and text are dark and thin, and after thresholding they cut the sheet into separate cells, so the largest contour is only one cell. A grey morphological closing with a 7×7 rectangle fills dark details narrower than seven pixels. It leaves the outer edge where it is, because closing is a dilation followed by an erosion. I compute the closed image once in FindPaper and use it for both the threshold and the inside/ring contrast means. That keeps the contrast test consistent with the mask it checks. The contour and ring geometry still come from the same code paths, with feature.cols and feature.rows for sizing.

The third failure is a level problem. One Otsu split can put a very bright strip or glare in the upper class and leave the paper in the lower one. Then the region fails the area or contrast test, or covers the wrong thing. cv::threshold's Otsu cannot be limited to part of the histogram. So I write a small helper that runs Otsu only over bins below a limit. FindPaper first tries the full range (a limit of 256). If no region is found, it recomputes the level over bins up to and including the previous level, and tries again. That is at most three attempts, and it stops when the level drops to zero. The one-time setup moves into FindPaper: the clamp on startLine, the closing and the search area. The per-level detection moves into an internal function that takes the closed image and a fixed level. region.threshold then reports the level that was actually used. Callers of FindPaper probably do not depend on it being Otsu on the raw feature, but that is worth checking.

There are edge cases to handle. If the histogram below the limit is empty, or holds a single value, the helper returns level 0, and the loop breaks. The existing guard that the paper class must lie between 0.5% and 98% of the searched area still stops a flat image from passing. Going down in level can, in principle, accept a darker region. The area and ring-contrast checks are what stop that, so I leave them as they are.

Tests should cover these cases. A cream-tinted sheet on a grey desk should be found. A ruled or gridded page should give one contour that covers the whole sheet. A frame with a white band along one edge should still find the paper beneath it. A saturated yellow surface as bright as paper should still not be taken as paper. A flat image should still report nothing found.